The layout check in the dialog tests only verifies that each control is tall enough for its font. It misses a caption whose text runs into the control beside it. Translated captions are often longer, so this overlap goes unnoticed. It should be reported as a fault in every language.

Today `check` walks a box's `controls` and flags any control shorter than its font needs. It recurses into group boxes and the pages of a tab widget, but it never compares neighbours. A caption can be laid out with a geometry that already reaches under the control to its right. Its text can also simply be longer, once translated, than the room left for it. So I measure the text rather than trust the label's width. For a non-empty, left-aligned `QLabel`, the text ends at `x()` plus `fontMetrics().horizontalAdvance(text())`. I only handle left alignment because centred or right-aligned text needs a different start point, so I leave those alone.

A control counts as beside the caption when it starts to the caption's right and overlaps it vertically. The label itself is excluded. A gap of less than 2 pixels is a fault. The fault message names both widgets and gives the text end and the control's start, which makes a failure easy to read. Mnemonic ampersands or rich text probably make the measured width slightly too wide, and that is worth watching for false alarms.

A test should pin down two cases. A long caption crowding a control is reported, and a roomy one is not. It should run across the languages the program ships.